Today `qztool synth` writes a single synthetic recording, but trying out the survey features needs several overlapping lines and a survey file listing them. Building that by hand means lining up origins so the lines run side by side over the same wreck and boulders, which nobody should have to do. I want `qztool synth --survey DIR` to produce a small demo survey in one step. It should write K parallel XTF lines to starboard over the same targets, plus the survey GeoPackage that lists them. It should refuse to overwrite an existing survey, and it should give clear one-line errors for option combinations that make no sense.

Right now RunSynth takes exactly one positional output path and writes one recording. The generator places its targets relative to the track it is given. To get a second line over the same wreck, a user has to work out a shifted origin themselves, and then run `survey create` by hand. The synthetic recording already carries a heading, and a straight track is available, so a survey of parallel lines is mostly a matter of offsets.

I'll give SynthOptions an across-track offset so that each line passes over the targets laid out for the zero-offset line, seen from its own position. WriteSurvey forces a straight track. It takes the heading at ping 0 plus 90 degrees as the starboard direction. Line k gets an offset of k × 35 m and an origin moved that far along the starboard direction, using the spherical earth radius. It writes `lineNN.xtf` and then hands the list to RunSurvey, so the survey file comes out exactly as `survey create` would make it. I prefer this to shifting the targets per line, because with the offset approach the origin and targets stay consistent. I also prefer it to a separate command, because `synth` already owns all the generation options.

Argument handling needs care. With `--survey` there are no positionals. `--lines`, `--track` and `--sides` don't apply in survey mode, and `--lines-per-recording` and `--recordings` don't apply without it. Each misuse should fail with exit status 2 and one line of text. For a stray `--recordings` the message should say it goes with `--survey DIR`. For `--lines` under a survey it should point to `--lines-per-recording`. An extra positional under `--survey` should print the usage. `--bits 32` should be refused for surveys, since XTF here takes only 8 or 16 bits. If `survey.gpkg` already exists, that is an input error with exit 1, checked before any line is written so nothing gets clobbered. I also need to create the directory and report a failure to do so.

One edge case is longitude at high latitude: the step gets divided by cos(latitude), which is fine away from the poles. Another is that the heading comes from CSynthRecording(options).Heading(0) after the track is set to straight. The test expects 35 degrees, matching the course the meander comment describes.

The test should build a three-recording survey with 120 lines per recording and check the following. `survey list --json` gives three rows, named `line01.xtf` to `line03.xtf`, each with 120 lines. Each line's first ping has a heading of 35 degrees, given in radians by `lines`. Each start lies 35·k m from the first start, at a bearing of 125 degrees, which is abeam to starboard. A second run fails with "already exists". Beside it, the error-case table gains the four misuse cases.